Callers outside the Font class cannot find out how much space a piece of text will take when drawn. Only the fixed-grid size is available publicly, which is wrong for proportional output. Layout code, such as sizing boxes around text, needs the real drawn extent.

Font keeps Measure, which reports the area a text covers when drawn, among its private helpers next to DrawString, Rasterize and DrawSymbols. The only public sizing query is GetFixedSize, which returns width and height on the grid. Code that sizes a box for DrawBox or DrawBoxFrame can therefore only use grid metrics, even when the text is drawn with per-character widths. Measure already computes the real extent and is const, so I move its declaration into the public section beside GetFixedSize. I update its comment to say it measures either on the grid or by the widths of the characters. I am not writing a second public function that would duplicate the logic.

Measure's signature stays as it is, with the int out[2] output. Its behaviour should not change, so existing internal callers are unaffected. I still need to check which outside callers should switch from GetFixedSize to Measure. A test should compare Measure against GetFixedSize in grid mode, where they should probably agree. It should also cover multi-line text and the empty string.